Scrolling a zoomed-out spectrogram of a stereo file is noticeably slower than scrolling a mono one. For each wide column, stereo does twice the FFT work that mono does. A wide stereo column should cost one transform, the same as a mono column, so scrolling stays responsive. Mono columns should keep their current quality, including two-window averaging where the column is wide enough.

In Analyse, a column at least twice the FFT size gets two window starts, one at each quarter of its width, whatever the channel count. Mono packs both windows into the real and imaginary halves of a single complex transform, so the second window costs nothing extra. Stereo already uses that pair for its two channels, and the loop in the stereo branch runs transformPair once per window. A wide stereo column therefore reads twice and transforms twice, and scrolling a wide view pays that cost on every new column. The fix is to offer the two quarter windows only when channels_ == 1. Stereo then always takes the single centred start, a + width/2 − n/2, and its branch drops the loop and does one Read and one transformPair from starts[0].

I could instead keep two windows for stereo and give up one channel, or average the channels into one buffer. Either would change what the display shows, so I am not doing that. The centred window is what every narrow column already uses, so this only trades a little time-averaging on wide stereo columns for speed. The mono path and the 2n width threshold stay the same. The class comment that says any column wider than two windows averages the power of two windows needs rewording. A test should check that a wide stereo column runs exactly one transform centred in the column, and that a wide mono column still averages two windows at its quarters.